Long texts in printed reports get cut off. A value wider than its box loses its end: an address drops its last words, and the last words of a wrapped BNO name vanish once the box is full. Nobody is told that anything is missing, so data silently disappears from documents people rely on. No text should ever be cut. A one-line field that is too long should be drawn in a smaller size so it fits. A wrapping field should show all of its lines, and a TAJ list row should grow taller when a BNO name needs more room.

The painter decides at paint time what to show. `fittedLines` returns a single-line text whole only if its shaped advance fits the box width. Otherwise it runs its own `QTextLayout`. In Clip mode it keeps only the characters that fit whole on each line. In Wrap mode it keeps adding lines until the next one would go past the box height plus half a unit. Whatever is left over is dropped. The painter has no way to give text more room, because the box sizes were fixed earlier by the layout. So cutting is the only thing it can do.

The fix has to happen where there is still room to act, which is the layout. I want each `Item` to arrive with its text already broken into `lines` that fit the box. Its `font` should be the size the text is actually drawn at, which may be smaller than the label's own. It should also carry a `baseline` offset and a `fits` flag. `overflow` then no longer belongs on the item. The painter becomes simple: it skips items with no lines and draws each line in `item.lines`. `fittedLines` and the `std::min` it needed go away, and with them `<algorithm>`.

I could instead patch `fittedLines` to shrink or wrap, but that cannot grow a TAJ list row. That row growth has to be decided in `beforePrint`, by asking `band::wrap` how many lines each BNO name takes at the 59 mm name width. It then moves `bnofo` and `bno2n` down and raises the band height, never going below 8 mm. Once the layout owns the fitting, the painter must measure exactly as the layout did, or a line that was judged to fit could be clipped or misaligned. So the painter's fonts switch hinting off with `PreferNoHinting`, and the shaping `QTextOption` uses design metrics. The face also has to match the one the layout measured with, so the cache now builds every `QFont` from `fonts::family()`. The cache key keeps only size, bold and italic, since the family in the item's `Font` no longer affects which face is drawn.

There are two edge cases. A text shrunk to fit on its line should not jump upward because its ascent is smaller. It should stay level with its neighbours at the label's original baseline. When `item.baseline` is positive, I take it in millimetres times `dotsPerMm`; otherwise I use the entry's ascent as before. A text that does not fit even at the smallest size is still drawn whole; `fits` is only there to report that it overflows. An empty label keeps its background but draws no text, and the check for that moves from `text` to `lines`.

Other places need a look. Anything that read `Item::overflow` has to stop. Anything that relied on `text` being what gets drawn should read `lines` instead. The layout code that fills `lines`, `font` and `baseline` must use the same no-hinting, design-metric measurement as the painter. I expect that lives behind `fit.h` and `fonts.h`, but I still need to check it.

The old test asserted that "VÉGCÍM" and "utolsószó" were missing, which is exactly the behaviour being removed. The replacement widens the address box to 50 mm and shortens the address. It should check that the laid-out font of the first item is below 10 points, and that the PDF contains the whole address string. It should also check that the wrapped name keeps "utolsószó" on a later line than "Egyéb", so the test proves both that the text was shrunk and that wrapped lines are no longer dropped.